Drawing 3030 with an absurdly large hour such as 1e308 misbehaves in the disc hour-points routine: the line colour comes from a meaningless remainder. Such input should make the run stop cleanly after its first line, with the loop's own message, writing no records and no non-numbers.

In Points_Horaires_Disque the colour is computed as 9 plus the remainder of n = Int(3 * h) modulo 5, cast straight to int. With h = 1e308, 3 * h overflows to infinity, and n - 5 * Int(n / 5) then probably becomes NaN, or at least lands outside [0, 5). Casting that to int is undefined behaviour, so the first line can get a garbage colour before the loop reaches its own guard. I take the remainder into a double first and fall back to 0 whenever it is not in [0, 5). The negated test catches NaN as well as infinities. I clamp only the colour and leave the loop's handling of the huge hour as it is, since the loop already abandons the run.

The test runs types 1460 and 1400. For each it answers 1e308 to both the "quelle heure" and "HUIT" prompts, then draws 3030. It expects ActionAbandonnee to be thrown, no records for 3030, and content passing SansNonNombre. Checking that nothing is written and no non-number appears pins down the clean stop.